The gravity of a run lives in the shaft element header, so the zelbaros side has to reach into shaft internals to turn the rotor's weight into mass. Upcoming disc support needs the same constant. The run's gravity should have one home next to the case data.

Today the shaft header declares kGravity, the float-rounded 9.81, beside element_weight. element_weight multiplies by it, and zelbaros::rotor_weight divides by shaft::kGravity to get the mass. Discs are coming to CaseData. They carry a mass, but their weight is meant to be entered as a load, and that conversion needs the same gravity. So gravity is about the run, not the shaft element. I'm moving it into the zelbaros header as zelbaros::kGravity, keeping the exact value double(9.81f) so results stay bit-identical. I'm not adding a second copy, because two copies could drift apart.

The shaft header drops its declaration and its comment now points to zelbaros::kGravity. The shaft source includes the zelbaros header and uses the qualified name. rotor_weight just uses kGravity. Any other user of shaft::kGravity probably needs the same change; a build will find them. A test should check that element_weight is unchanged for a known element and that rotor_weight's mass equals weight over zelbaros::kGravity.